Building the final ranking today takes three separate steps: order the entries, pick the winners, then lay out the ranking lines. Every caller repeats this chain, and the warnings each step raises are easy to drop along the way. I want one call that returns both the lines and every warning the board must see, so nothing slips past when a session's ranking is published.

The open-data test currently calls finalOrder, feeds rankedOf(order, entries) into winners, and then passes the order and the winners to rankingLines. Both FinalOrder and Winners carry their own warnings, but at the end the test holds only the lines, and it never checks whether any warning came up. So the chain is repeated by hand, and a caller that builds only the lines never sees the warnings. I am adding a single entry point that takes entries, rules and the date. It returns the lines together with order.warnings and won.warnings joined into one list. I prefer this to leaving callers to gather the warnings themselves, because that is exactly the step that gets skipped.

The test switches to the new call and binds the lines by const reference. It also asserts that the warnings list is empty for this data, since the ties and the eligible cap are expected to settle cleanly. The existing checks on the line count, the last position and the CSV output should keep passing unchanged. Other callers of the three-step chain probably need to move over too, and that still needs a look.